The list, test and extract commands only understand a plain archive file. A setup built by the tool carries its archives inside the launcher executable, so today there is no way to see or check what a setup contains, or to pull a file out of it, short of rebuilding it. These commands should accept a setup and work on its payload archives: list and test should cover every archive in turn, and extract should take one chosen with `--archive` (the first by default). They should also read an archive from standard input given as `-`. Extract should gain `-n`, which keeps files that already exist.

Right now each command opens the operand path directly. `RunList` hands the path to `TArchiveReader`. `RunTest` and `RunExtract` build a `TWalkedArchive`, which opens a `TFileStream` on the path. That works only when the archive starts at byte zero of its own file. A setup's archives sit after the launcher image, at positions only the launcher's marker scan knows. Error messages also name only the file, which would be ambiguous once one file holds several archives.

I want the operand opened once and the decision made once. That job belongs to a small input object: it opens the file, works out whether it is a setup, and keeps a list of payload archives as number, offset and size. For a plain archive the list holds one entry that covers the whole file. Each archive is then read through a `TSubStream` window over the shared stream, so the reader sees an ordinary file. Copying each archive to a temporary file would also work, but it doubles the I/O, and the window needs nothing from the reader. `PayloadArchives` finds the blocks the way the launcher does, and `LocatePayload` now takes a stream so the scan can reuse the open handle. The file's own archive signature is checked first. A plain archive that happens to hold a setup as a member must not be mistaken for a setup because of a marker somewhere inside it.

Standard input cannot seek, and the walk seeks, so for `-` I spool stdin into a temporary file first. Messages then say "standard input" rather than "-". In a setup, each label adds "(archive N)". Opening or scanning can fail, for example with `EArchiveDamaged` when the blocks do not fit the file. Those failures are reported against the operand, and the command returns 1.

List and test each move into a per-archive function that returns success, and the run functions loop over every archive. I keep going after a failure so that one damaged archive does not hide the others, and the exit status is 1 if any archive failed. In a setup, each archive gets a heading line giving its number, offset and size. Extract chooses one archive by `options.Archive`. When the number is too large, the message depends on the input: a setup says how many archives it holds, and a plain archive says it is not a setup. Since `archive` now holds the label, the check that refuses to overwrite the file being read must compare against `operand`. I should also look at how `tools::SameFile` behaves when the operand is `-`.

For `-n`, an existing target is kept and the member is not written. That check sits after the directory check, so a directory in the way is still an error, and before the `-f` check, so `-n` takes precedence. A kept member is not printed in the member listing. The outcome records this in a `Kept` flag.

Tests should cover these cases. Listing a two-archive setup should print both headings and both tables. Test on a setup should report each archive, and damage in the first archive must still let the second be checked and give a nonzero exit. Extract with `--archive 2` should take the second archive's files, and both out-of-range messages should be checked. A plain archive that contains a setup member should still be listed as a plain archive. Listing from `-` should work. With `-n`, an existing file should be left untouched and not echoed.